The comment above the completed-connection-string buffer in CRDatabase::ConnectHandle is vague about why the size is chosen. It should say what a too-small buffer does with psqlODBC and what error a 32,767-character buffer actually causes, so a later maintainer does not resize it unwisely.

ConnectHandle gets the completed connection string from the driver in one call and is not asked again once connected. The code sizes the output buffer at nOutChars = 8191 plus a terminator. The existing comment explains that a short buffer would leave a cut string to remember and reconnect with. It also says the 32,767 maximum the length allows is avoided because the driver manager under Wine fails the connect. That second reason is too loose: it names an environment rather than the failure a reader could recognise.

I am only changing the comment; the value 8191 and the call stay the same. I want it to record two concrete facts. First, psqlODBC, given too little room, shortens its keywords and still cuts its settings, so trimming alone does not save a small buffer. Second, the large buffer fails the connect with "Could not allocate memory for output buffer", which is searchable. No test applies, since behaviour does not change.